An album document's settings (title, section switch, layout choice, password) are loose public fields on the document. Any code can overwrite them in place, so the document never learns that its settings changed. The settings should be grouped together and readable as one unit. Changes should go through one controlled route on the document, not plain assignment. Behaviour must not change: titles must still survive save and reopen, new albums and albums made from a folder must get the same titles, and section and layout commands must work as before. The document manager tests must follow the new access.

Today `AlbumDocument` exposes `title`, `useTabs`, `layoutIndex` and `password` as plain members. The document manager tests write `doc.title` straight after `Clear()` or `Open()`, and they read `albums[0]->title` or `reread.title` to check results. Other test suites do the same with `useTabs`, `layoutIndex` and `password`. Because nothing stands between callers and these fields, the document cannot react when one of them changes.

I am moving these fields into one settings struct, `AlbumSettings`. The document hands it out read-only through `Settings()`, and a free function `EditSettings(doc, callback)` is the one place where it can be changed. I prefer that to a setter per field. There are several fields, and a single edit entry point means any later bookkeeping lives in one spot, not in four. `SetPassword` already exists as a checked route for the password, and I keep it. The password tests still expect it to refuse a character the file cannot hold and to leave the stored value alone. Whether `EditSettings` should also mark the document modified is a separate question. The running-program test still calls `MarkModified()` itself after editing the title, so I do not fold that in here.

In this file the work is mechanical. Every write becomes a lambda that sets `s.title`, and every read goes through `Settings().title`. The read-only album case edits a document opened from a protected file, saves it under another name through the file dialog, and rereads the copy. Only the access changes there, so the test still proves the title travels through the save. The same goes for the album built from a folder, whose title should still be "Provence", and for `FileNew`, whose default title is "Titre de l'album".

Outside this file, the document class itself needs the new struct, accessor and edit function. The running-program, editing-command, photo, password and item-command tests move to the same pattern. Code inside the project that reads or writes these fields probably needs a look as well, such as the tab toggling, layout change, pagination, save and load paths. Any of them that assigned a field directly has to go through the edit route. The tests that check `ToggleTabs` and `ChangeLayout` flip `Settings().useTabs` and set `layoutIndex` protect those paths.

For tests, I don't need new expectations in this file. The existing ones should pass unchanged in meaning. The title set before `Save` must come back after `Open`, and the default and folder-derived titles must stay the same. If any of these break, the move changed behaviour rather than just access.